The login dialog ("Авторизация") is locked to a fixed 387×293 size. The design reserved space for a picture above the fields, but no picture is drawn, so an empty band sits around the fields. The dialog should keep the design's width and take only the height its contents need.

Today TfmLogin calls setFixedSize(387, 293) and puts a stretch above and below the field and link layouts in its main QVBoxLayout. The stretches spread the fixed height around the fields, which is where the empty band comes from. That height was sized for the design's picture, which the dialog never shows. Because the size is fixed, the dialog also cannot grow if the style or font needs more room.

I will drop setFixedSize and both stretches. In their place goes a small spacing of half the font height between the links and the buttons, so the buttons do not butt against the links. At the end of the constructor I resize to the larger of 387 and sizeHint().width(), which keeps the design's width unless the contents need more, and to sizeHint().height(). The dialog is no longer fixed, so the user can resize it. The DialogComponents test should stop checking the old QSize and instead check that the width is 387 and the height equals sizeHint().height().